The test fixture that builds mortgage books and configuration creates each loan, payment, fee, rate change and holiday as a bare pointer. It fills in the fields and only then hands the item to its collection. Until that hand-off nobody owns the object. If anything in between throws, the item leaks, and any code path that decides not to add an item has to remember to delete it. We want new items owned from the moment they are made, and the helpers should still return a reference to the item as stored in its collection, so existing tests keep working unchanged.

Right now every helper in this fixture (AddLoan, AddPayment, AddAdminFee, AddInstalmentFee, AddFullFee, AddFeePayment, AddFeeType, AddRateChange, AddHoliday, AddRecurringHoliday) follows the same pattern. It calls CreateItem with the parent as owner and gets a raw pointer back. It assigns a handful of fields, passes the pointer to the matching collection's Add, and then usually dereferences the same raw pointer to return a reference. During the field assignments the object belongs to no one. Calls such as NextEntryTime, the Percent conversion or the contract setup run in that window, and if any of them throws, the object is lost. Elsewhere the same pattern forces manual cleanup: the data generator that skips duplicate public holidays has to call delete by hand.

The cause is that ownership only becomes explicit inside Add. I want creation to return an owning pointer through MakeItem, and I want the collections' Add to take that pointer by move and return the raw pointer it now stores. Then no object is unowned at any point. A skipped item just goes out of scope, and the generator's explicit delete can go.

One alternative is to keep CreateItem and wrap each body in a try/catch. Another is to build a unique owner and call release() just before Add. Both leave the hand-off as a manual step that is easy to get wrong in the next helper someone writes. Having Add return the stored pointer also lets each helper end with a single return of the dereferenced result. It never touches the moved-from local, which would be a null dereference after std::move. The return types should stay the same concrete references (TMorvaneMortgage&, TMorvaneRateChange& and so on), so Add probably has to return the element type of the collection rather than a base pointer. I need to confirm that against the collection template.

AddRateChange needs care. The rates record is either found with LocateNoMove, which yields a non-owning pointer, or created fresh. I'll build the new one into a separate owning local, add it, and assign rates from Add's return value. That way the rate change is always parented to the record that actually lives in MortgageRates. Nested items are also constructed with their parent as owner argument. In this fixture the parent is an existing reference, so &loan, &fee and &Config() stay valid. In code where the parent is still an owning local and not yet added, callers must pass loan.get() or fee.get(). Once the parent is moved into its collection, its pointer should come from Add's return.

Other code has to follow. The random data generator should use MakeItem and Add's return value for the loan it goes on to use, and its duplicate-holiday skip should drop the explicit delete. The full-loan test helper and the benchmark-style loader probably use the same pattern and should switch as well. Any other caller of CreateItem followed by Add still needs a look.

Tests should check that each helper's returned reference is the same object that sits in the collection, for example by looking it up again and comparing addresses. They should also check that collection counts grow by exactly one per call. AddRateChange should be exercised both when no rates record exists and when one already does, so a second change joins the existing record and does not create a duplicate. Running the generator with duplicate holidays under a leak checker would confirm that skipped items are freed.